Several source and test files no longer match the line width the project now wants. Long test assertions, brace-initialised case tables, function signatures and message strings run past the limit, so the formatting check complains and side-by-side review gets harder. The install page tests, preflight code and CLI/publish tests should be rewrapped to fit the narrower width in the project's usual style. Nothing else should change: every message, expected page file and behaviour stays exactly as it is, because testers and tools depend on that exact text.

The install page test builds its `unchanged` table of id, viewer and expected page file as one brace initialiser that starts on the `} unchanged[] = {` line, with the other entries aligned under the first. Two `EXPECT_TRUE(page(...).contains(...))` checks, one for "the 12 registered devices" and one for "the one registered device.", each sit on a single long line. These lines probably fit the old width but go past the new one. The same thing happens elsewhere: `makeIpa` signatures, `runCli` calls, `out.append` calls in the preflight findings, and long status strings.

I want to run the formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects and stays stable on later runs. Where it has to, the formatter breaks the table so each entry gets its own line after an opening brace, and it moves the argument of a long assertion onto a continuation line. I don't want to rename anything or change how any assertion is built, because that would mix real edits into what should be a pure layout change.

The edge case that needs care is string literals. Splitting a message means breaking it into adjacent literals, which the compiler joins back together, so the text must come out byte for byte the same. In the inspect test, "not for this app " followed by "(com.example.app): " still joins into the same sentence, trailing space included. I need to check that no space is dropped or doubled at any split. No new test is needed. The existing tests must still pass unchanged, which shows that only the layout changed and no expected string did.